When the host opens a networked exercise, the control display treats registration as opening as soon as it is shown, and the join form separately checks whether the communication folder exists. These should be driven by the session's own state, not by window wiring.

Right now the showControlDisplay callback in setupNetwork does two things: it calls controlDisplay()->registrationOpened() and then showDisplay(). That ties the registration state to the moment the window appears instead of to the moment the network session actually opens registration. In the same way, the join dialog builds a TNetzUebungTnStartForm with an extra callback, network_->commFolderExists(), so the form asks about the folder on its own. I want the callback to only show the display. Registration opening should probably be reported from the session side. The folder-existence argument goes away, since the availability check already returns available and title.

Other code has to follow. The TNetzUebungTnStartForm constructor needs to lose that parameter. Whatever now tells the control display that registration has opened needs a look, probably in NetworkSession. I also need to check whether commFolderExists is still used anywhere. A test should pin down two things. First, showing the control display alone does not mark registration as open. Second, the join form still enables or refuses joining based only on checkAvailability.